When the game takes input back after not having it, keys and buttons that went down elsewhere still reach the game. Examples are a message box or dialog closing, a menu that gave the devices up, another window that had the focus, or a device that could not be read for a while. The Enter that answered a dialog, or the click that closed it, shows up as a fresh press or hold. So does the Enter of the window's Alt+Enter command. Such a key or button should read as up until it is released, and count as a press again only after that. Callers also need a way to say "a dialog just ended" for the keyboard, mouse and pad.

Today `Poll` calls a small helper that copies each device's state into its previous buffer. The helper polls, tries `Acquire` if the poll fails, and reads the state. On any failure it zeroes the state. For the mouse, the first two buttons are swapped afterwards when `buttonsSwapped` is set. Nothing tracks where a down key came from. A key that goes down while a dialog has the focus, or while the device is unacquired, shows up at the next successful read as down now and up before. `IsKeyPressed` reports that as a press.

The gap sits between the game losing the input and getting it back. I need a per-device record of keys or buttons held over from that gap. The record is a `std::bitset<256>`, indexed by DIK code or button index. I also need a pending flag for "hold over whatever is down at the next good read". A held-over entry is cleared to 0 in the state the game reads. The bit is dropped once the raw read shows it up. After that, pressing it again is an ordinary press.

There are several ways in. A successful `Acquire` after a failed `Poll` means the device was lost, so what is down then is held over. A failed read zeroes the state and sets pending. Nothing then reads as held, and whatever is down when reading works again went down elsewhere. A dialog finishing leaves the devices acquired, so `Poll` cannot notice it. For that I add `ForgetHeldInput(mask)`. It reads each device into a scratch buffer sized for `DIJOYSTATE2`, since that covers the keys and `DIMOUSESTATE2` too. It marks what is down and zeroes it in the state the game sees. Apart from those zeroed entries, that state stays as the last poll left it. If the read fails, it sets pending, so the next good read does the job. `SetAcquire` should hold over what is down when a device is acquired anew, and that still needs a look. Alt+Enter is handled separately. An Enter or numpad Enter that goes down, not merely held, while either Alt key is down gets marked. It then stays hidden even if Alt is released first.

One way would be to add a branch per device inside `Poll`, next to the existing three-way calls. Instead I describe each device by a small layout: state, previous, size, and the button array with its count. The copy, the zeroing and the filter then share one path, and `ForgetHeldInput` finds the button offset the same way. The old helper also did the previous-state copy and the zeroing. I split those out, so the helper only reads and reports whether it reacquired.

Order matters. The mouse swap has to happen before filtering, because held-over bits are by logical button. The Alt check reads the keys after the hold-over merge but before held entries are cleared. That way a held-over Alt still counts for the chord. It compares against `previousKeys`, so an Enter held from before Alt stays a hold rather than being hidden. A failed read still records the first error, as before.

Tests should pin down each case, for the keyboard, mouse and pad alike. These are an Enter still held after a message box, and an Enter tapped and released inside a dialog. Also covered are a click that closed a dialog, and a pad button held through one. Then come an Enter pressed while unacquired or while another window had the focus, and Alt+Enter both with Alt released first and between two polls. Two controls matter too. An Enter after `ForgetHeldInput` must be a real press. An Enter held and then joined by Alt must stay down without a new press. The device layer should also show that a tap between two reads reads as down once, and that a tap while unacquired does not appear. Several of the cases above depend on that.